Writing columns is slower than it needs to be, and the two column encoders are a large part of that. The PLAIN encoder accumulates values through growable strings. The dictionary encoder compares full values on almost every probe of its hash table and rehashes every entry's bytes whenever the table grows. High-cardinality columns, especially byte arrays, pay the most. I want both encoders to do less work per value while producing exactly the same bytes as today, so files stay identical and readers see no difference. The dictionary page should still be available to the column writer without a copy.

Today PlainEncoder keeps its page in a std::string. Byte arrays append a four-byte length and then the payload only when the length is non-zero. Fixed-width values go in with one bulk append, and booleans push a zero byte and OR bits into back(). DictEncoder also stores its dictionary page in a std::string. Its slots_ table holds bare uint32_t entry indices, with kEmpty marking free slots. Every probe that lands on an occupied slot calls EntryBytes and does a full string_view comparison, even when the hashes differ. Grow then walks every index and rehashes its bytes from the dictionary.

The costs are clear. Probing pays a full compare on each collision. Growth re-reads the whole dictionary. The string buffers give no cheap typed append. I am moving both buffers onto the internal ByteBuffer, which the column writer is also adopting, so typed values go through AppendValue and raw bytes through Append. dictionary_page() then returns a std::string_view from view(), which the writer's WriteDictionaryPage and Compress already need to accept.

For the table, each slot becomes an eight-byte pair: a tag taken from the upper 32 bits of the hash, plus the index. I keep it at eight bytes so the table stays dense. A more elaborate scheme, such as storing full 64-bit hashes, would double the slot size. HashOf now runs the same shift-multiply finalizer over the result of std::hash for byte arrays as it does for numbers. The slot is chosen from the low bits and the tag from the high bits, so both halves need to be well mixed. For fixed-width types, EntryEquals memcmps sizeof(T) bytes at index * sizeof(T). That only holds because Insert now appends just the value itself for non-byte-array types. Bitwise comparison matches the old byte comparison, so floats with distinct bit patterns stay distinct entries as before. Grow copies whole slots and iterates over the old slots_ rather than over indices. It still calls HashOf on EntryBytes to place each slot, but it carries the tag over.

Several details need care. In IndexOf, Grow can reallocate slots_ and leave the `entry` reference dangling, so after inserting I return entry_count_ - 1 instead of reading entry.index. Zero-length byte arrays lose their explicit length check, so ByteBuffer::Append must tolerate a zero size, possibly with a null pointer. That needs a look in byte_buffer.h. AppendValue(values[i].len) writes sizeof(len) bytes, which is correct only if ByteArray's len is a 32-bit unsigned. I should confirm that in parquet/types.h. PutBit writes through data()[size() - 1], so ByteBuffer needs a mutable data(). The Slot default of index = kEmpty replaces the explicit fill value in the constructor and in Grow.

Beyond this file, the column writer switches its chunk buffer to ByteBuffer. Because AppendPageHeader and AppendColumnChunk take a std::string*, it serializes headers into a scratch string and then appends that. It also releases the buffer after the sink write. Anything else that calls dictionary_page() and expects a const std::string& probably needs adjusting. BitWidthFor is getting a builtin-based form in the same pass, and it must still return 0 for 0.

Tests should pin byte-for-byte equality of PLAIN output for every type. That includes booleans crossing byte boundaries and byte arrays of length zero. For the dictionary, the page bytes and index sequences should be unchanged across inserts that trigger several Grow calls. Repeated values must map to their first index, including the value inserted at the moment of growth. Distinct byte arrays that share a tag must still get separate entries.